The temp-file-name test in the FileSystem tests still pulls in `<regex>` just to check the shape of the names `GetTempFileName` returns. That is the only reason the file needs `std::regex`, a heavy header that is slow to build and probably unwelcome on some toolchains. I want the test to stop depending on the regex library while still checking exactly the same thing: the directory, the first three characters of the prefix, one to four upper-case hex digits, then ".TMP". The include list should also be tidied so the platform headers are in alphabetical order.

Right now `TempPathAndTempFileNames` builds a `std::regex` for `C:\\tmp\\VMS[0-9A-F]{1,4}\.TMP` and runs `regex_match` on each of five generated names. A second regex does the same for the "ab" prefix with a trailing-backslash directory. Those two checks are the only use of `<regex>` here, so a small hand-written matcher in the anonymous namespace lets me drop the include entirely. The test's other expectations stay as they are: existence, zero size, five distinct names, and the empty result with `ERROR_PATH_NOT_FOUND` for a missing directory.

The helper takes the whole expected leading part, so callers pass "C:\\tmp\\VMS" and "C:\\tmp\\ab" and keep the same meaning as the regexes. It has to hold to the regex semantics exactly. The name must start with the prefix and end in ".TMP". It must have between one and four characters in between, and all of them must be in "0123456789ABCDEF", so lower-case hex is rejected as before. To check the middle, I call `find_first_not_of` on the hex set starting at the prefix length and require that the first non-hex character is the '.' at `size() - 4`. The digit count is unsigned, computed as `size() - prefix.size() - 4`, so it would wrap for a short name. That means the length test (at least prefix plus five) has to come first in the `||` chain so it short-circuits before the count is trusted. With that ordering, an empty string from a failed call simply returns false, and so does a name that is only the prefix and ".TMP".

The tests already make the cases the matcher has to get right: the five "VMSwork" names, where only "VMS" should survive truncation, and the "ab" case, where a trailing separator on the directory must not double up. Keeping `SCOPED_TRACE(name)` means a failure still shows the offending name. While I'm in the include block, I'll move `DriveMap.h` into alphabetical order among the platform headers.